Two threaded test suites each keep a private copy of a "silent name server", a fake resolver that blocks until the test lets it go. The copies have drifted apart. One counts calls and answers an address, and the other answers failure and is toggled through Set(bool). Each has its own mutex, condition variable and flag. I want one shared fake that both suites use, with the same way to silence, release and inspect it, so a fix to it applies to every test that uses it.

Today the HostLookup tests define SilentNameServer in their anonymous namespace. Its Resolve bumps `calls` under the lock, waits on `released` until `open` is true, then writes "10.9.8.7" and returns true. SetUp clears `open` and `calls` by hand under the lock, and TearDown calls Release. The Tintsmith fetch test has its own struct of the same name. That one has no counter, its Resolve returns false after waking, and the test calls Set(false) at the start and Set(true) at the end. Nothing clashes at link time because both live in anonymous namespaces. Still, they are two implementations of one idea, and they already disagree on what they return and on how they are reset.

I'll move a single SilentNameServer into a testsupport namespace in a shared test header. It gets Resolve, Silence, Release and CallCount. Silence folds the SetUp reset into one call, so it has to clear both the open flag and the call count. The dotted-address test currently reads `calls` directly with no lock; going through CallCount lets the read take the same mutex the helper threads use. The Tintsmith test switches to Silence and Release, and both files drop their condition_variable and mutex includes.

One point needs a look. If the shared Resolve answers an address the way the HostLookup copy does, the Tintsmith lookups would "succeed" once released instead of failing. That test expects kTintsmithConnErr because the fetch gives up while the resolver is still silent, so the late answer probably has no effect, but I'll check. Release must still run at the end of each test so the blocked helper threads can finish. The existing tests already pin the behaviour down: no calls for a dotted address, and the fetch finishing in under eight seconds against a silent resolver.